The tests that start the tool from the test's own folder do so by changing the whole test process's working directory and then changing it back. This is fragile. If a step fails or throws in between, later tests run from the wrong folder. It also affects everything else in the process. The tool should start in the test's folder without changing the test process's own directory.

In the VanishingPort test, the current code saves fs::current_path(), switches to dir_, constructs test::child for VANTREL, and then switches back. The child only needs to inherit the test's folder so that "loader.com", "bios.bin" and "image.raw" resolve the way an operator would type them. Changing the parent's directory for that is a process-wide side effect. If the construction throws, the directory is never restored, and any other code that relies on relative paths during that window also sees dir_.

The child helper is getting a working-folder argument, so I pass dir_ after the fd argument, giving -1 since no extra descriptor is wanted. The WholeRun, BenchFlash and Wine tests are changing the same way, and the batch test passes a path under dir_ instead, so the process's directory is not touched anywhere in the suite. A test should confirm the tool still finds its relative files and that the test process's current_path is the same after the run as before.